The Default skin tests check only that the main page builds and that the keypad starts hidden. They say nothing about the page's other panes: which ones the skin shows at first and which it leaves for the code to reveal. The number pane has to sit exactly where the title band is, and the edit-mode and group-mode panes exactly where the tab strip is, because the code swaps one for the other. A skin edit that breaks this would show overlapping or misplaced panes and would not fail any test. Tests should pin down the starting visibility and placement of each main-page pane.

Today two tests in DefaultSkinTest build the main page on their own. Each makes a local BareOwner and calls BuildScreen with m_skin, kMainPageElement and kMainPageRows. KeypadPictureFillsTheKeypadPane also asserts that the keypad starts hidden. That is the only starting-state check we have. Title, Tabs, the list, Number, NewContact, EditMode and GroupMode are never checked for their initial visibility. The rectangles of the replacement panes are never compared against the bands they take over.

I need a third test that builds the same main page, and repeating the BuildScreen call a third time is clumsy. I'll add a BuildMainPage helper to the fixture that takes a root Control and builds over the whole screen. The owner it needs can become a fixture member, m_owner, so the tests stop making their own. Both existing tests will switch to the helper. The keypad's "starts hidden" expectation then moves into the new table-driven test, which puts all the initial visibility checks in one place instead of one in the keypad test and the rest elsewhere.

The new test walks a table. Each row gives a pane's kind and name, whether it should start shown, and optionally the band whose place it takes. Title (kControl), Tabs (kTabCtrl) and the list view start shown. Number, NewContact, EditMode, GroupMode and Keypad start hidden. Number must cover Title, and EditMode and GroupMode must each cover Tabs. The list has no name, so I pass nullptr to FindByDescriptor and print "(list)" in messages. For each row I assert the pane exists before dereferencing it. For rows that name a band I find the band the same way and compare the two with EqualRect on Rect(). Streaming the pane name into every expectation lets a failure say which pane went wrong and which band it failed to cover.

Kind matters in the lookups. Tabs is a kTabCtrl, not a plain control, so I carry the band's kind in the row alongside its name rather than assuming kControl. I also find panes with the recursive flag set to true, as the keypad test already does, so a pane nested in another still turns up. NewContact and Keypad have no band in the table. I only check that they start hidden and don't guess at their geometry here. The keypad's placement over the lower half is still covered by its own test through the picture-size check.

This matches how the gallery drives the page elsewhere. Its number state shows Number and NewContact without hiding Title, which only works if Number lies exactly over the title band. Its group state hides Tabs and shows GroupMode in that place. The test pins the skin-side promise those states rely on. If the skin moves a pane, the screenshots quietly go wrong and nothing else fails.

Because the fixture is parameterised over screen sizes, the same table runs at every size. So the coverage rectangles have to match at every scale, not just one. Beyond the new test, only the removal of the per-test owner and BuildScreen call in the two existing tests needs care. Their remaining assertions stay as they are.